After a boolean cut, thin new triangles that run along the cut line sometimes end up with wrong texture coordinates, or land on the wrong side (inside vs outside). This can also damage the references of patches not yet rebuilt. Cut results should keep their textures and sort into closed inside and outside surfaces reliably, even when slivers lie exactly on the seam.

Right now, ProjectTexCoords gives each point the coordinate interpolated from the patch's first triangle. It does this at every triangle of that point that faces the reference's way and belongs to the right group. That set can include cut triangles that are the references of patches still to come, so one patch's projection can overwrite another patch's reference. I'll add an optional keep set of triangles to leave alone, and RebuildPatch will pass the cut set. Separately, a thin triangle whose corners sit a hair off the plane can have almost any normal. So RebuildPatch will directly assign each new triangle the reference's plane-projected coordinate through TexCoordAt. TexCoordAt measures weights against the reference normal, so the off-plane distance does not count as area.

For sorting, CSortRegions joins pieces by edges with an end off the seam. That test cannot separate a sliver whose corners all lie on the seam from its neighbour. The re-triangulation already knows which new edges the cut runs along. SRebuiltPatches will collect them in cutEdges, and they will be handed to SortCutPieces as ordered (lower, higher) pairs. When cutEdges is given, pieces join across every edge except those. When it is not, the old test still applies. A test should cover a sliver on the seam being sorted correctly and its texture coordinates matching the reference plane.